With the focus in the source file list or in another control of the main window, one press of a command shortcut sometimes runs its command twice. A command that shows a message box, a file picker or a folder browser takes the keyboard focus away while the box is open, and under a window manager the main window gets the focus back only after the command returns. In that case the same key press opens the dialog a second time. Each shortcut press should run its command exactly once, wherever the command leaves the focus, and the key should still reach the focused control.

Today the main form installs itself as an event filter on the whole application and runs FormKeyDown from eventFilter. It tries to act only on the key's first delivery by comparing the watched widget against "first": the current focus widget, or the form itself when nothing has focus. The filter never consumes the key, so an unaccepted key press travels up the parent chain and passes through the filter again at each level.

The comparison is made against the focus as it is at each delivery, not as it was when the key arrived. If the command clears the focus, as a real dialog does while it is open, "first" becomes the form. When the unaccepted key reaches the form on its way up, it matches "first" and FormKeyDown runs again. If the command moves the focus to an ancestor of the original receiver, the same thing happens at that ancestor. I could patch the filter to remember the event it last handled, but that means guessing from a pointer or the focus whether a later delivery belongs to the same press. The dependable answer is to call FormKeyDown from the one place that sees each key press exactly once, before propagation starts. So I'll give the application object a key press hook. The form sets the hook in its constructor and clears it in its destructor. The hook only acts when the receiver's window is the form, so keys meant for a dialog's own window do not trigger commands. eventFilter and its declaration go away. One point still needs a look: the old path wrapped the call in Guarded, so I need to check whether the hook is guarded on the application side.

The key must still not be consumed. The existing test KeysAreNotConsumedAndTheFocusedControlGetsThemToo has to keep passing.

For the new test I'll use fake dialogs that clear the focus widget on every message, open-files and browse-folder call, which is the state a real box leaves behind. For Ctrl+S with an empty list (its warning), Ctrl+N, Ctrl+O and Ctrl+B, the test should show that one press records exactly one dialog call of the expected kind. It runs each case twice: once with the focus in dxTreeSourceFileInfo, and once after Shift+Tab has moved the focus to another control, checking that the focus really moved.